In the random-order grouped game, the proof search treats a child whose expected lower bound falls short of the goal as unknown and searches it. Many such children can be valued exactly without any search, because every item that may move moves at most once. Those children should be settled on the spot, refuting the goal or meeting it, so proofs get cheaper.

Today `keep` in RandomGame's placements computes `expected_lower_bound` for a child. When that bound reaches `need_`, it folds the bound into `out.least` and drops the child. Otherwise it returns true and the child gets searched. The expected bound is often weaker than the truth. But when every blocked item parks, which `parks_every_blocked_item(placed, true)` checks with the strict rule that random order implies, the value is exactly `expected_blocked`. In that case I can replace the bound with that exact value. If it is below `need_`, I set `out.refuted` and return false. Otherwise it goes to `out.least` like before.

The deterministic GroupedGame gets the same settlement inside `child`. On the search side, `look_up` must honour a refutation that comes back from `keep`. In expected mode it should lower `need` and call `tighten`. The brute-force test should pin down that settled boards equal the exact value under every ordering, and that multi-item cases show up often.